In record_marked_then_tabs, each run of styled text ends where the next marker byte or tab appears. That end is found today by stepping one byte at a time, which is slow on long lines. The stop should be found the same way the existing sixteen-byte scan helper in byte_scan.h works. It must give exactly the same positions, and it needs tests that show this.

Right now record_marked_then_tabs starts at k + 1 and steps forward until it reaches the marker, a tab, or the end of the text. I want that scan in byte_scan.h, next to holds_any_of. It should compare sixteen bytes per step with SSE2 and take the lowest set bit of the movemask. After the blocks, a byte-by-byte tail handles what is left, and that tail is also the whole path when SSE2 is not available. The return value must be the text's size when neither byte is found. The caller takes end - k, so that result keeps the current behaviour. I do not copy the overlapping last step that holds_any_of uses. Reading backward could report a byte that lies before `from`, and the byte-by-byte tail avoids that.

The test should cover every length and every position, with the stop byte found from each `from` up to and including the length. A byte before `from` must not count. A third byte that is not one of the two wanted ones must be ignored. The real text should also be followed by stop bytes, so that a read past its end would show up as a wrong result.